When a Necessity node is destroyed, the variables beneath it that were told about that modality at construction are never told it is gone. Any later query through those variables can then see a modality that no longer exists. Destroying a Necessity should undo what building it did, and that clean-up must never throw. While touching these classes, the one-line function bodies across the operator files, UnaryOperator included, should be expanded to the multi-line brace style the rest of the code uses, so the files read consistently.

Today the Necessity constructor calls FormulaWalk::AssignModality on its inner matrix, which records the modality on the variables below it. Necessity has no destructor of its own. It only inherits UnaryOperator's, which calls FormulaWalk::ReleaseOperands(mInnerMatrix, nullptr) and does nothing about the modality. So a variable that outlives the Necessity, for example because it is shared, probably keeps a pointer to a destroyed node. I want a FormulaWalk counterpart to AssignModality that clears that one modality below a start node. Necessity's destructor should call it. It has to be noexcept because it runs during destruction.

The derived destructor runs before UnaryOperator's, so mInnerMatrix is still intact when Necessity clears the modality. I guard on mInnerMatrix being non-null in case the operand was moved out or the object never finished being set up. I prefer a dedicated walk over reusing AssignModality with a null modality. A failed AssignModality already undoes its own assignments before rethrowing, so the assigning path can throw and is the wrong tool for a destructor. The new walk should clear only entries equal to the given Necessity, so a nested or different modality is left alone. I still need to check how the variables store the modality, to confirm that comparing the pointer is the right test.

The UnaryOperator file itself only needs formatting. Its destructor, ContainsModalities, ContainsIdentifications, Matrices, Equals and Hash each get their bodies on separate lines, and their behaviour stays exactly the same. The same reflow goes through BinaryOperator, Matrix, Negation, JointDenial, MaterialConditional, Argument and UniversalGeneralization. A test should build a Necessity over a formula with a variable that lives longer than it, destroy the Necessity, and check that the variable no longer reports that modality. A second test should nest two Necessities and destroy the inner one, then check that the outer assignment is untouched.